With the detailed argument given, the benchmark driver prints bars, the lower bound, first fit's bars and the time for each instance, but nothing about how much work the optimiser did. Tuning the search, and seeing how the dives behave, needs the work counts per instance alongside those figures.

Today, when argc is greater than 2, main prints one line per instance: the name, out.bars, out.lowerBound, out.firstFitBars and the milliseconds. The outcome now carries an OptimiseWork with lpRounds, columns, packingNodes, moves and dives, all std::int64_t. The dive loop is also changing to retry from the top up to DIVE_ATTEMPTS - 1 times, so these counts are what tell me whether the extra attempts cost anything. I am extending that same printf rather than adding a second line, so that each instance stays on one row and remains easy to grep or compare.

Because int64_t does not map portably to a printf length modifier, I cast each count to long long and print it with %lld. Using PRId64 would also work, but the casts match the existing plain-printf style. The family summary table below stays untouched. I still need to check that the optimiser actually fills out.work on every path, including the first-fit-only ones, so that it does not print zeros misleadingly.